The save-and-recall prompt test lists every settings-file parse error, although each one drives the prompts the same way. This overlaps with the tests that own the error texts and makes the suite slower to maintain. It should keep only cases that differ in prompt behaviour.

The error-prompt test in SaveAndRecall walks a table of cases. Each case gives a file name, its content, the expected message and a flag, which probably says whether the reread is offered. Four cases fail while reading the file's content: too few lines, a value out of range, a wrong version digit, and a line longer than 99 characters. Each ends with true, just like the letters case. For the prompts they are one kind of case. The test's real job is the prompt sequence: cancel asks nothing, a missing file asks no reread, and a parse error asks for the reread at most once. I keep the empty cancel case, the absent file and the letters case, which is the single parse-error representative.

Before I drop the others, I still need to confirm that the parsing tests pin each of their message texts. That includes the exact 99-character boundary, which is only worth losing here if it is asserted there. This follows the same cleanup elsewhere. The separate DecodeInputReport check for reply, event and unknown types is moving into the ReaderTest. There the test asserts that the block stays unchanged around events, replies and unknown types, including 5, 9 and 255.